On the athlete entry screen, moving through the athlete list with the arrow keys does not change the selected athlete; only a mouse click does. Keyboard navigation should select each athlete in turn, and the list order should stay the same as today.

Today athleteKeys and LoadAthletes read an organisation's athletes ORDER BY rowid. They then re-sort them in memory through SwimmerPicker::athleteOrder and AthleteSortKey. That sort orders by sex code, then by kana in dictionary order with an empty name first, then by SeqNo. While I work on this screen I want that ordering in the query itself: ORDER BY 男女性別, 氏名カナ COLLATE KanaOrder::CollationName, SeqNo, keeping rowid when teamNo is empty. I still need to check that the collation is registered on every Db connection. I also need to check that it puts empty names first and breaks ties by character code, as the in-memory comparison does.

With that done, the loader no longer needs the shared helper. So athleteOrder and AthleteSortKey come out of this header, and List::read sorts its own Row values with the same comparison. For the keyboard, I select on currentRowChanged unless the left mouse button is down, so a click is not handled twice. A test should add a second athlete, press Down and Up, and check that the name label and the event label follow.